Writing fixed-width output fields is slower than it needs to be. Integers padded with leading zeros and short character items such as symbols and flags spend their time calling library routines to move only a few bytes. These fields should be edited faster, with output unchanged byte for byte.

Right now `edit_integer` steps `at` back by `zeros` and calls `std::memset` to fill in the leading zeros. `edit_character` has two `std::memcpy` paths. When the width is no more than the text length, it copies the first `w` bytes. Otherwise it right-justifies the text into the field. The zero counts and the text lengths in these fields are usually tiny, so the cost of the call outweighs the copy itself. I am replacing the zero fill with a loop that writes `'0'` backwards through `*--at`. For zero zeros it writes nothing, just as before, and the sign still goes in front afterwards.

For character fields I merge the two branches. `count` is `std::min(w, text.size())` and the destination is `field + (w - count)`. That gives the same truncation and the same right justification as now. A plain byte loop handles counts up to 8, and `memcpy` stays for longer text. Tests should check texts shorter than, equal to and longer than the width, counts of 8 and 9 on each side of the cutoff, and padded negative integers.